Composing the rolling names over an underlay is slower than it needs to be. Inside each 64-pixel word that has changed, the code still decides group by group which four pixels to blend. Because names change unpredictably, that per-group choice costs more than it saves. Changed words should be composed faster, and the output must stay the same.

Right now composeSpan passes the changed bit mask down to composeOver. For every group of four pixels, composeOver checks those four bits in changed and skips the blend when none are set. The skipped pixels already show the right thing, so skipping is correct, but the branch taken at random costs more than the blendFour call it avoids. The cheaper choice is to blend the whole word once composeSpan has decided to write it. Those pixels then get written with the same stroke and fill bits, so the result should be identical. I drop the changed parameter from the signature, the call site and the header. I also update the header comments: the class comment should say that writes happen in runs of 64 pixels rather than per pixel, and the composeOver comment should stop mentioning changed.

A test should compare output over an underlay before and after with partially changed words. It should also cover a final word where n is not a multiple of four, to confirm that the tail path still handles fewer than four pixels. The differ flags and the dirty regions stay per word, so those shouldn't move.